The table of border cases in the deck-number test (DeckNumbersOnTheRangeBorders) is not aligned. Its entries do not line up under each other across the two rows, so the table is harder to scan than it should be. I want the columns aligned consistently, with no change to what the test checks.

The test loops over an array of pairs and checks that deckNumberToCode maps each number to its expected code. It covers both ends of every suit range (1 and 13 for hearts, 14 and 26 for diamonds, 27 and 39 for spades, 40 and 52 for clubs) and the out-of-range values 0 and 53, which should give an empty string. The cases are right, but the padding after the commas is uneven. In particular, the entry after "2d" in the first row does not line up with the one below it. This is probably what a formatter would flag.

The fix is whitespace only. I'll pad those two spots so every column lines up across both rows, and leave the values and the loop exactly as they are. No logic changes and nothing else needs to be touched. The test should still check the same ten mappings and pass or fail exactly as it does now.